Secret values can come from the variables file named by ZEPHVARFILE as well as from the environment. Such a value must stay out of every log message too, with the hidden-value marker in its place, so that an API key kept there never reaches a log.

The SecretVariables tests cover values that come in through environment variables such as SPOOLTEST_KEY. They check that the value stays hidden in later messages and in argument errors. Nothing checks a value that arrives through the variables file, which the engine reads during Init. That path probably sets variables differently from % substitution, so it could slip past whatever marks a value as secret. I want a test that pins this down. It writes a vars.cfg that defines IRMApiKey, points ZEPHVARFILE at it with a ScopedEnv so no other test sees it, and calls engine.Init(&log.program) again after that so the file is actually read.

Loading SETVAR(K,"$IRMApiKey") should succeed. The log should show "N Setting Variable(K) to Value(<VALUE HIDDEN>)". Matching that one line is not enough, because the value could still appear in another message. So the test also searches the whole log and requires that the raw value appears nowhere in it.